Every push to the display page rebuilds the whole update as a JSON document and then serialises it. Each control ends up serialised twice: once so the tracker can compare it with what was sent last time, and once more when the update is dumped. Grids, glyphs and pictures make this costly. Small writes to the page can also sit waiting instead of going out at once. Updates should cost one serialisation per control, and they should reach the page promptly. The page must receive the same content as before.

Today Flush gets a json from tracker_.Update(full). When that is null it compares the overlay dump plus the cursor with lastOverlay_ and falls back to tracker_.Empty(). It then sets update["overlay"] and update["cursor"] and dumps everything with error_handler_t::replace. The tracker has already produced each control's text to compare with sentControls_, so building and dumping the document again repeats that work. I'll have the tracker return text instead. UpdateText gives an optional string, nullopt where Update gave null, and EmptyText gives the empty update. Flush drops the closing brace and appends the overlay and cursor fields itself. I'm not re-parsing the text to insert keys, because that would give back exactly the cost I'm removing.

Some things need care. The overlay now has to be dumped with the replace handler too, because it goes straight into the payload. Before, only the final dump used that handler. The cursor is only ever "wait" or "default", so quoting it directly is fine. lastOverlay_ still holds overlay text plus cursor, so an overlay-only change is still detected the same way. The splice only works if the tracker's text ends in '}', which EmptyText guarantees and UpdateText should too. Separately, I'll turn on set_tcp_nodelay so small writes leave at once. A test should check that the text forms parse to the same documents as before, for grids, pictures, escaped characters and non-UTF-8 text.